The series kernels handle the lunar sums but have no kernel for the planetary series. Summing planetary periodic terms, meaning the value and its first and second time derivatives for each power of x and each coordinate, is left to plain scalar code, with no AVX2 or AVX-512 path. The wanted outcome is a vectorised planetary summation that every kernel provides and that gives exactly the same bits as the plain expression, added term by term in order. The evaluator's results must not depend on which processor it runs on.

Today each SeriesKernel carries a name, lunar_sine_sums and lunar_correction_sum. Every kernel has to give identical bits, because the work is laid out in eight lanes and the lanes are combined in a fixed order. The planetary series has no entry there. I want a third function pointer, planet_power_sums, that takes a batch of terms. Each term has an amplitude pointer, a pair count and six weights. The function adds a·w[2i] + b·w[2i+1] into lane 2i of sums[k][c]. The amplitude layout puts coordinate c, power k at pair pairs·c + k. Lanes 0, 2 and 4 hold the value and the two derivatives. The lanes in between may hold copies, and lanes 6 and 7 stay zero, so a 64-byte-aligned row of eight doubles suits both AVX2 and AVX-512.

To keep the bits equal, every kernel must form the two products and one sum per lane, then add into the running sum term by term. It must not reassociate across terms or pairs. The baseline is the plain loop. The AVX2 version broadcasts (a, b), multiplies by the weights, and adds the half-swapped copy, so both lanes of a pair hold the same a·w + b·w'. I need to check that -ffp-contract or FMA does not fuse either kernel into something different. The AVX-512 version will need immintrin.h, and GCC 12 warns maybe-uninitialized from its own headers, so I'll suppress that warning around the include only.

The test has to pin down bit equality with the scalar formula in lanes 0, 2 and 4 for every kernel. Pair counts must run from one to five, so that rows of every kernel's width and its remainder are both exercised. The sums should start from non-zero values, which proves the function accumulates rather than overwrites. I'll call it in two batches, 10 terms and then the rest, as the evaluator queues them, to show that state carries across calls. Amplitudes mix sizes of 500 and 0.01 so that rounding differences from any reordering would show up. A small deterministic generator keeps the test reproducible, and same_bits does the comparison. I'll also set terms[i].amplitudes only after the vector stops growing, so the pointers stay valid.

Separately, the route-query fixture reader is useful to more than one test file. I'm moving it into the shared testing-support header as ExpectedState with read_route_query_fixture, and dropping the now-unneeded fstream and sstream includes from the route-query test.